Large record lists hold far more memory than they should. In long lists, short text fields such as icon names and type names repeat over and over, yet every record stores its own copy of the same bytes. Copying a recordset makes this worse: any sharing is lost, and the texts of different fields end up interleaved, so scanning one field jumps around in memory. Repeated short texts should be stored once per run where possible, a copy should keep that sharing, and scanning a field should read its texts in order. Values read back must not change.

Today `Writer::Text` turns every value into a fresh `detail::TextCell` in `table_->texts`, so a thousand rows with the same type name hold a thousand copies. `Recordset::Copy` goes row by row: it builds a temporary row vector, adopts each cell from the source table, and calls `table->AppendRow`. In the new table, the texts of all fields are appended one after another. A field's values are therefore scattered across the store, and nothing the source shared stays shared.

For the writer, I want a small per-field memory of recent short texts. Comparing against a whole dictionary for every text would cost a hash per write, and it would keep long or unique values alive for nothing. Repeats in these lists are mostly local: the same icon across a block of rows, or a handful of types alternating. So I keep a ring of `kRecentTexts` (4) cells per field in `recent_` and a per-field slot cursor in `nextRecent_`. A hit is detected by content and reuses the earlier cell, with its pointer and size, unchanged. A miss stores a new cell and overwrites the oldest slot. I only do this for non-empty texts of at most `kShortText` (64) bytes. Empty texts need no storage to share, and long ones rarely repeat, while comparing them costs more. The field index is `cells_.size()`. If a caller puts more cells than there are columns, the `field >= nextRecent_.size()` guard falls back to plain storage rather than indexing past the ring. The ring starts with default cells, so the hit test checks `kind == Cell::Kind::Text` before comparing text. I am assuming a default cell is not of text kind, which I should confirm.

Because identical runs now share a cell, the column storage can probably store a block of one repeated text once. The column type is becoming something that is scanned, set and prefetched rather than indexed as a plain vector. That means I can no longer hand out a `const Cell*` into it. `RecordReader::CellAt` changes to copy the cell into an out parameter and return false for a field asked for as -1. `IsText`, `Text`, `String`, `Long` and `Boolean` work on that local copy. `Text` still returns a view into the table's text store, not into the local cell, so its lifetime does not change.

`Copy` becomes field by field. I first collect the live row ids from the view, skipping deleted ones. Then, for each column, I reserve and push cells directly. Each field's texts are thereby laid out contiguously in the new store. A text cell whose `chars` and `size` match the previous text cell is pushed as the previously made copy, so runs the writer shared stay shared. This check is by pointer identity, not content, and it is cheap. Non-text cells still go through `Adopt`. Since the new set has no index to maintain, I skip `AppendRow` and set `rows`, `live` and `deleted` myself, which must match what `AppendRow` would have produced.

I still need to check that nothing else counts on `AppendRow` side effects in a fresh table, and that `Adopt` does not expect row-wise order.

Tests should cover several cases. Many rows with one repeated text must read back equal. Five or more distinct short texts cycling through one field must evict from the ring correctly, with every value still read back right. Texts longer than 64 bytes and empty texts must stay correct. Mixed text and number cells in one field must work. `Copy` of a view with deleted rows must give the right count, values and no deleted flags. Reader calls on a -1 field must return their defaults.